The test ACutReadingTellsTheSectionTheLastPageReadWhole in the FormSectionWiring suite does not compile, so the whole test target fails to build. The check that a cut reading reports the span {2, 3} and a whole reading reports nothing should build and keep asserting exactly that.

The assertion passes a conditional expression straight into EXPECT_EQ, and both branches spell out std::vector<std::pair<int, int>>, one with a brace list {{2, 3}}. The preprocessor splits macro arguments on every comma that is not inside parentheses. Angle brackets and braces do not count, so the commas in the template argument list and in the brace initializer cut the expression into several pieces. EXPECT_EQ then receives more than two arguments and compilation stops there.

I can wrap the expression in extra parentheses or bind it to a local first. I prefer a named const vector, told, built with the same ternary outside the macro, and then a plain EXPECT_EQ(fake->inPart, told). It reads more clearly, and the failure output names the expected value. The expectation stays the same: {2, 3} when cut is true, an empty vector otherwise. Nothing else in the loop needs to change. The test is correct once it builds and passes for both values of cut.